Running the program under a thread race checker gives false race reports for work handed to the measuring thread. The checker cannot see the locks inside Qt's event queue or inside its blocking wait, because Qt is not built for it. Writes the caller makes before posting, and results the work leaves for the caller, therefore look unsynchronised. The handoff should look ordered to the checker in both directions so real races stand out.

Right now `run` posts a lambda to `receiver` with `Qt::BlockingQueuedConnection`. The lambda takes a shared lock on `measuresGate()` and calls `work(fonts)`. The caller blocks inside Qt until the lambda returns. Both edges of that handoff go through Qt's own mutexes and wait. The first edge is the caller's prior writes, including the construction of the call, reaching the measuring thread. The second is the work's effects reaching the caller afterwards. A race checker cannot see Qt's mutexes and wait because Qt is not instrumented, so both edges look like races.

I can't instrument Qt, so each edge needs to pass through a lock of this program's own. For the forward edge I'll post with a plain `QueuedConnection` while holding a static `postLock`. The posted lambda then locks and releases `postLock` once before it touches anything. Its acquire comes after the poster's release, so everything the poster did is ordered before the call. The lock has to be static so it is a single object the call can reach before reading anything the poster wrote. The window-thread helper in another file uses the same trick with `receiverLock`.

For the return edge I'll replace the blocking call with a local mutex, condition variable and `done` flag. The lambda sets the flag under that mutex after the work's shared lock is released, and the caller waits on the flag. The locals can stay on the caller's stack because the caller doesn't return until `done` is set.

One thing to check: the caller now waits on `done` itself, so a call to `run` from the measuring thread itself would now queue and wait forever. A blocking queued call to its own thread would have deadlocked too, so this probably adds no new hazard.

A test under the race checker should do two things. It should write data before calling `run` and read it inside the work, and it should write inside the work and read it after `run` returns. Both should come out with no reports.